Only the first form created gets its own taskbar button and no owner; every later form is owned by the application's window. That makes the main form a different kind of window from the rest, and ties the taskbar button to whichever form happened to be constructed first. I want every form to share one owner. There should be a single taskbar button for the application, present exactly while the main form is visible.

Right now the constructor picks the owner by checking `Application->MainForm()`. If no main form exists yet, the window is created unowned and so gets its own taskbar button. Otherwise it is owned by `ApplicationWindow()`. The result is that the main form sits outside the ownership tree that all the other forms share. Owned forms are tied to the application window rather than to the main form, so they probably minimise and stack differently from it. The decision is also made at construction time, so any form built before the main form is assigned probably ends up unowned with a taskbar button of its own. I could keep the conditional and try to fix up ownership later. But Win32 owner relationships are awkward to change once the window exists, so that path looks fragile.

Instead I'll make every form owned by `ApplicationWindow()` and let that window be the single taskbar entry. Its visibility then has to follow the main form. `Show` will make the application window visible first when `form_` is the main form, and `Hide` will hide it after hiding the form. Other forms leave it alone, so a secondary form shown while the main form is hidden gets no taskbar button. The helper that toggles the application window's visibility still needs to exist or be added elsewhere. A test should check three things: all forms have the application window as owner, the taskbar button appears and disappears with the main form, and showing or hiding a secondary form does not touch it.